Bench tests on gauge pictures, such as a new unpowered engine-dial test and a slip-ball test, need to find elements by bitmap, by kind and by position. They also need bitmap sizes and moving-image windows. Today these helpers are private to the test fixture, so other readback code cannot share them. The test header should instead use shared panel-element queries, so fixture and helpers agree on one implementation.

The fixture header declares static helpers: shown, shown_one, drawing, shown_of_kind and position_of. It also declares the member helpers size_of and window_of, with their bodies kept elsewhere. New tests lean on these heavily. The slip-ball test calls shown_one with DIRECTOR_BALL, and the unpowered-dial test calls shown_one for bitmap 0x1000 and position_of on the needle. I want these queries to live in a shared panel_elements.h so code outside the fixture can use them too. The fixture then only forwards to them.

So I include panel_elements.h and drop the static declarations from the class. Tests keep calling shown_one and position_of unqualified, which probably means those names are now free functions reachable from the fixture's scope; I should check that name lookup still works. size_of becomes an inline call to bitmap_size(panel, gauge, bitmap), and window_of becomes an inline call to readback::window_of(panel, gauge, strip), qualified so it doesn't recurse into the member. The old out-of-line definitions in the fixture's source file must go, or they will clash. A test should pin down that existing readings are unchanged, including the director deviation cases that now use DIRECTOR_BALL, and that faults stay empty.